When the maximum-entropy fit gets data that the default model and the kernel cannot reconcile, the run goes badly. This happens with no dephasing, S/S0 outside [0, 1], errors far too small, or a wrong MAS rate. One Newton failure anywhere in the alpha search makes the whole solve fail. When the alpha rule has no root, the search looks in only one direction and picks the alpha with the smallest absolute phi. Nothing tells the user this happened. A hopeless chi2 also goes unreported. I want a finite distribution in these cases, with clear warnings that say what went wrong and suggest causes.

Right now `AlphaSearch::phi` solves the dual at one ln alpha and keeps the last solve in `last`. After any failed Newton solve it sets `failed`, and from then on everything returns NaN, so `solve_maxent` gives up even if good alphas were already found. `bracket` steps from the start towards a sign change of phi within 1e-16 to 1e8 times the curvature scale. If phi never changes sign, it sets `alpha_at_bracket_end` and returns the visited alpha with the smallest |phi|. That search only goes one way, and |phi| is a difference of two quantities whose size changes with alpha, so it is no fair test of how nearly the rule holds. The code then calls `phi` at the chosen alpha to refill `last`.

My plan is to store every solve in `visited` and have the search return an index into it. An accessor `at` returns -1 on failure, and failures count against `max_alpha_solves` through a counter. A failure ends one line of search, but the whole solve fails only if nothing usable was found. The result is filled straight from the chosen solve, so there is no re-solve and no shared `last`. `bracket` returns false when phi keeps its sign, when a solve fails, or when it is stepping down in alpha and G is already exactly 0. That last case means the distribution has collapsed onto one grid point and smaller alphas have nothing more to give. If bracketing fails, or Brent ends on a failed solve, I set `no_root` and fall back to a nearest-alpha search.

For that fallback I measure closeness as |ln(-2 alpha S / G)|. The ratio does not depend on scale, unlike |phi|. It is infinite unless both sides are positive and finite. The search covers the whole range in both directions from the start, with the same stopping conditions as `bracket`. The best step wins, and ties or an all-infinite set go to the larger alpha, which is nearer the default model. If the best step has a worse neighbour on each side, golden section narrows the minimum to 1e-6 in ln alpha within the budget. It keeps the golden point only if it beats the grid step. If the best is at the edge of the range, or infinite, I take that step as it is.

I also want warnings on the result. One states that no root was found and gives alpha, -2 alpha S and G. The other fires when `gsl_cdf_chisq_Q(chi2, n_data)` is below 1e-6. I write that test as a negated `>=` so a NaN chi2 also warns. The text names the likely causes: errors too small, SCALING, MAS, XN/YN, or NEAR/FAR.

Other places have to follow. The result struct needs `no_root` in place of `alpha_at_bracket_end`, plus a `warnings` list. Whatever prints the result should probably show the warnings, and that still needs a look. The aggregate initialiser of `AlphaSearch` changes because the members are reordered. The fixed-alpha path now goes through `at` as well.

For tests, the existing Gaussian cases should assert `no_root` is false and the rule holds to 1e-6 relative. The old no-root case, where the data are the model's own curve, moves into a new test. It should cover clean data with no warnings, errors of 0.1% that trigger the chi2 warning, repeated points, and MAS eight times too fast. Each case should check that the distribution is finite and that exactly the expected warnings appear.